When a data file is a symbolic link that points at itself, the demo exits with a vague "cannot be read" complaint. It should name the real trouble: say that the file's links go round in a loop, and give the full path involved. Then the user knows what to fix.

In the hostile-names suite, each test installs a copy of the demo, plants a bad data file, runs it headless through runWindowed, and checks stderr. A self-referencing link at data/light.dat is probably a case the loader only sees as a failed open. So it falls into the generic "cannot be read" path and loses the looping-link cause. The message should be built from the failure reason, which on POSIX is most likely ELOOP from the open or stat. A fresh check that walks the link chain would duplicate what the OS already reports. That loader code still needs a look.

The test links light.dat to itself inside a fresh copy and expects exit code 1. It also expects stderr to contain "data\light.dat: its symbolic links lead round in a loop (" followed by the full path, a closing parenthesis and a newline. The generic phrase must not also appear. Calling symlink needs unistd.h, and the copy is removed afterwards.